The main window's 万年历 menu entry does not yet open the calendar page in browsing mode, and nothing checks it. Choosing it from the main window should show the shared browse-mode calendar dialog titled 万年历 and make it the current calendar picker. 查看运行状态 should follow the current selection instead of being left enabled.

The calendar page test file already covers the host's "gettasks" answer: recurring and plain dates mark their days, and a calendar opened from the task editor marks none. Nothing goes through frmMain, though. I want the mnuCalendar action on the main window to open the shared calendar in frmHtmlViewer::Mode::Browse with a visible dialog titled 万年历. That calendar should become what CurrentCalendarPicker() returns, the same picker path the editor uses, so both share one calendar rather than the main window keeping its own. Most of this work is in frmMain and the calendar picker code. The test file also needs includes for editor/CalendarPicker.h, mainwindow/frmMain.h and QAction.

The test builds a frmMain and finds the action by object name. It asserts the action exists and is enabled before triggering it, because a missing or disabled action would make the later checks meaningless. It then checks SharedCalendar() is non-null, its mode, dialog visibility and title, and that a current picker exists. Last, it pins down that mnuRunStatus is disabled after the calendar has been opened. I expect that is because nothing is selected yet, so the run-status action should follow the selection. How the action's enabled state gets updated still needs a look in frmMain.